Two client test suites each build their own local table of untrusted peer certificates: one signed by another CA, and one issued for another host. The copies have already drifted in their labels. There should be one shared list that every TLS-refusal test walks, so new untrusted cases reach all suites at once.

Right now `PeerThatTheCaBundleDoesNotVouchForIsRefused` declares an anonymous struct with `name`, `cert` and `key`. It fills it from `certs.otherCaCert`/`otherCaKey` and `certs.otherHostCert`/`otherHostKey`. The Sio client test `RefusesUntrustedCertificates` repeats the same table, and there the second label reads "certificate for another host" where here it reads "certificate of the CA for another host". The cause is plain duplication. I'd rather give the certs fixture a `untrusted()` accessor that returns the named cases than pull in a shared macro or keep the copies in sync by hand. The fixture already owns the cert material, so it is the natural home for this list.

The loop bodies stay as they are. `SCOPED_TRACE(c.name)` here and the `<< c.name` message in the Sio test both still need `name`, `cert` and `key` on each element. The accessor's element type must keep those field names, and its return value must stay alive for the whole range-for. Returning by value or holding the list as a fixture member both work. Other suites that hand-build the same pair probably deserve a look too. Each test should still assert that the connection is refused for every listed case, and the traces should carry a name for each one.